When building a report fails because the template or workbook is not a usable Excel 97-2003 file, the Italian message the user sees still ends with an English fragment. Examples are "no Workbook stream", "unreadable compound file entry" and whatever libgsf said. The sentence reads half in one language and half in the other.

Every reason the compound-file copy can give should also reach the user in Italian. The English wording that what() and quorvel-batch report must stay as it is. Users of the Italian interface should get a message they can read in full.

Today the compound-file copier reports every failure through its Fail member, which takes a plain const char*. It throws Error with ErrorKind::BadFileFormat, the file name and that text as the detail. The reasons are all English: "storages nested too deeply", "unreadable compound file entry", "cannot copy compound file entry", "cannot write compound file entry", "unreadable compound file stream", "compound file stream cut short", "no Workbook stream" and "cannot assemble the compound file". When gsf_infile_msole_new refuses the input, BuildReportFile takes libgsf's GError message, or "not a compound file" if there is none, and uses that as the detail. The Italian sentence built for the user can only splice in that English string.

The cause is in Error itself: its detail is one string, documented as the lower layer's own words. Error is getting a detail that carries both languages, English for what() and quorvel-batch and Italian for the user. Its detail() keeps returning the English side and italianDetail() gives the Italian one. So this file has to supply both texts at every failure point. I'm changing Fail to take an ErrorDetail and giving each call a braced pair, so the English wording stays word for word and batch output does not move.

I considered translating at display time with a table keyed on the English text. It breaks on anything dynamic, such as libgsf's message, and the BIFF reader's formatted "record 0x%04X at offset %u too short". It also silently falls back to English whenever someone rewords a string. Writing only Italian would break what() and quorvel-batch, which want English. Keeping both texts together at the throw site is the only form where neither side can drift.

The libgsf case needs care. GError's message follows the process locale, so it is not reliably English or Italian. I keep it, or the fallback, on the English side as before. For the Italian side I use a fixed sentence of our own, "non è un file composto OLE2 (Excel 97-2003)", and I'll leave a comment saying why. The ErrorDetail has to be built before g_clear_error runs. Because its members are std::string, it copies the message before the GError is freed, just as the old std::string did. Both paths that throw BadFileFormat keep doing so: "no Workbook stream" after the walk, and "cannot assemble" after closing the output. Only the detail changes.

The same move is happening elsewhere. The BIFF reader's Fail now takes an ErrorDetail, and its header includes rain/Error.h. The GEV quantile code now throws paired texts for its FloatingPoint and Overflow cases. Errno messages probably go through a new SystemDetail that uses our own Italian table. Any other throw of Error that still passes a bare string needs a look: a string literal does not convert to the struct, since brace elision applies only inside a braced list, so such a call would no longer compile.

Tests should check that bytes which are not OLE2 give BadFileFormat, with the fixed Italian detail and a non-empty English detail. A valid compound file with no Workbook stream should give "no Workbook stream" from detail() and "manca il flusso Workbook" from italianDetail(). A check that what() text for existing cases is unchanged would guard quorvel-batch output.